Some script commands halt without saying which command stopped them. Examples are Cut or Resample2D on a one-row map, where the interpolation error comes with no command name. A Resample2D with a tiny step tries to build an enormous grid and ends in a bare memory failure. Every halt should name its command. Oversized grids should be refused up front with a clear point count and the limit.

Today the axis command tests check only argument refusals such as a zero step. When Cut or Resample2D runs on a map with a single row, the interpolation routine underneath throws its own message, "Interpolation in row needs two points along each axis". The interpreter passes that message on unchanged, so the user cannot tell which line stopped. A very small Resample2D step, like 0.00003, asks for roughly 100001 x 100001 points. That only fails at allocation time, and the message gives no limit. I'll wrap the handler call in CallCommand so any error that doesn't already name its command gets "Name : " in front, and I'll turn bad_alloc into a named message. Fixing each routine one by one would miss the others.

For sizes, the shared TooManyPointsText gives the same nx x ny x nz text with the TPointGrid::MaxPoints() limit wherever a grid's allocation fails. The tests should pin down both interpolation halts and the oversized Resample2D message. They should also check that no "r" is left behind and that the stores keep their counts.